The key-latency benchmark measures how fast a typed key is heard only with no braille display in play. Most users have no braille display and no BRLTTY running, yet the console still offers one and looks for it every few seconds. We don't know whether those repeated failed lookups slow the echo of a keystroke. The benchmark should measure key-to-echo both with no braille display and with the display the program offers but nothing answering. The run must not depend on a BRLTTY that may happen to be running on the machine.

Today StartAll takes only a flag choosing the memory audio device. KeyToEcho calls it with that flag, pushes 'a' and times the delay until the recorded sound reaches the device. No braille display is set anywhere in this setup, so the benchmark only covers a console with no braille display. In real use, tirla offers its BrlapiBrailleDisplay, and when BRLTTY is absent the console probably keeps retrying the connection. That retry cost, if it lands on the key path, is exactly what a user without a braille display pays, and the benchmark can't see it.

I give StartAll a second parameter, braille, defaulting to false so KeyToSilence and any other callers keep their setup. StartAll passes console::UseBrailleDisplay either &platform::BrlapiBrailleDisplay() or nullptr. Passing nullptr explicitly also resets state between benchmark runs, so a display chosen by an earlier run can't carry over. KeyToEcho takes the mode from state.range(0) and is registered with Arg(0) and Arg(1), so the report shows the two cases side by side under /0 and /1. The header comment should say what each number means.

To reproduce the "nothing answers" case reliably, I overwrite BRLAPI_HOST with 127.0.0.1:4000 and pass 1 so any value already in the environment is replaced. This is unlike the other setenv calls, which use 0 and keep the user's value. If a BRLTTY is actually listening there, the measurement turns into a different scenario, so it is worth checking that port. I also need to confirm that the benchmark target links the brlapi platform code and can include console/braille_output.h. It would also help to check that the seek interval is short enough to fall inside a run's iterations. Otherwise /1 would show no difference even if the cost is real.